The check that compares the seams declared in the workflow, reports, console and bladefiles headers against the app's seam report skips any seam whose name has an underscore, such as the `_Click` commands. A seam like `Image1_Click` can therefore go unreported without the check noticing. The scan should find these names too.

SeamsInHeaders matches lines that declare a std::function, a Command or a capitalised pointer type, followed by a name and an optional `= nullptr`, then a semicolon. The name pattern allows only letters and digits. A declaration like `Command mnuHelp_Click;` fails the match, because the underscore stops the name before the semicolon is reached. So all the `_Click` seams drop out of the header set. Once the scan sees them, `Image1_Click` appears as a seam the app's report never lists. I add it to the report in main next to the other MainCommands entries.

I could allow underscores anywhere, but then names ending in an underscore would match. Those are probably private data members, not seams. So I require the name to end in a letter or digit. The catch is that a one-letter name no longer matches, which I think is acceptable but should confirm across the headers. The test should pin down that underscore seams are found and that each one is reported or listed in kLeftEmpty.